Shrinking a picture with the area filter is split into bands across the work pool, but a band may only start where an output row begins exactly on a picture row. When the picture height and the output height share few common factors, there are few such places, often just one, and the whole picture is then reduced on a single thread. I want these reductions to use every thread of the pool as well, with bands spread evenly over the output rows. The result must stay bit for bit the same whatever the number of bands, as it is today.

Today ReducePicture takes g = gcd(picture.height, outHeight) as the number of units, each covering picture.height / g picture rows and outHeight / g output rows. The band count is the smaller of the unit count and the pool size. Each ReduceBand then calls ReduceByArea on its own slice of picture rows as if that slice were a picture on its own. Splitting at unit boundaries is what keeps the weights identical to a single pass. The cost shows when the heights are coprime: g is 1, there is one unit and one band, and the pool sits idle. That is exactly the case a parallel downscale is meant to speed up.

The grid is needed only because the row filter sees a slice as a whole picture. Where the area filter builds its result from its own sums, each output row is probably computed from the whole picture, using only the picture rows under it. A band there can start at any output row and still get the same numbers. So I add a path that asks, through ReducesByAreaItself, whether the sizes at hand take that route. If so, every output row counts as a unit: units becomes outHeight, unitOut becomes 1, and bands becomes min(outHeight, threads), spread evenly as before. Those bands call ReduceRowsByArea with the full picture (TopRow(0), the full width and height) and the full output size, plus the first output row and the row count they own. I considered widening the gcd approach, for example by giving bands overlapping source rows, but that needs weights at the edges that depend on where the cut falls. That is the very thing the unit rule avoids. Asking the filter for a row range keeps the weights in one place.

On this path unitRows is 0, so firstRow and rows come out 0 and the band ignores them. I need to make sure nothing else reads them. outHeight is at least 1, so at least one band always exists. Cancellation is still passed through, and done still reports the outcome per band. The row-filter path keeps its current arguments, with the source stride now factored into sourceStride. The comment on ReducePicture in the header has to describe both ways of splitting, because the "bands start where output rows fall on picture rows" promise no longer holds in every case.

Tests should reduce sizes with coprime heights on both paths. They should compare the output for pools of one, two and many threads, and against a run with no pool, byte for byte. They should also check that the area-sum path really runs with more than one band. Cancelling partway should still return false. Heights that divide evenly should give the same result as before.